When the remote CPE management dialog's refresh fails to read the proxy host and community, Apply still goes ahead. With the management PVC missing and ports chosen, it sets up a new proxy host row and changes the proxy status. The new row can end up beside an old one that was never read. When the last read failed, Apply should send nothing at all and tell the operator about the failure.

Today RefreshBtnClick sets the host field to "None" and takes the first row of the proxy host table, then reads the community. It joins the two walk results with FirstBreak and reports a failure through EndedPastBound, but nothing records the outcome. ApplyBtnClick then calls BeginDeviceHandler and sets ProxyStatusOid. When ManagementPvcMissing is 1 it goes on to set up ports that replace whatever host row the last read found. If that read broke, "None" looks like an empty table, and a new host row gets made while the real one stays.

The other dialogs (SNTP list, user accounts, alarm profiles, DSL profiles) each keep a screen::ListedRead that is begun before the walk, ended with its result, and stood on before the write. I'll follow that pattern with a ProxyRead member in the header. Refresh calls Begin, then Ended on the combined result before EndedPastBound. In Apply, StandOn goes before the ProxyStatusOid set, so the status isn't sent either. It applies only when the PVC is missing and PortCount() is above zero, because only then is a host row replaced. A plain status change doesn't depend on the read. The test should pin down that no SET goes out after a failed host or community walk and that the read failure is reported, and that a whole read lets the write through.